When a poll read fails, the link status cannot distinguish a connection that has been closed from a read that merely timed out or hit an I/O error. The status should report a closed link only when a read fails because the link is not open. A later successful read should clear that report.

PollCycle::ReadBlock currently records link activity as 1 or 0 depending on whether a block read succeeds. Every failure looks the same, so code that watches the status cannot tell a closed link, one that returned MB_ERR_NOT_OPEN, from a slow or faulty one. I plan to store a closed flag in the status on every read, setting it to whether the result equals MB_ERR_NOT_OPEN. I set it on every read rather than only on failure so that it clears by itself once a read succeeds and also flips back to false when a later failure is a timeout. The alternative would be a latch with a separate reset path, which would add state for no gain.

The status struct probably needs the new atomic field. The TableSource fake needs a configurable failure code in place of the hard-coded MB_ERR_TIMEOUT. The test should pin down three things. Timeout and I/O failures leave closed false. A not-open failure sets it, and link activity reads 0 after that pass. A clean pass then clears closed and restores activity to 1.